JetWriter::build has turned into one long function. It reserves pages, checks table names, writes the catalogue's rows, writes each user table's rows, lays out the usage maps, and encodes the definitions and the header, all inline with nested blocks. That makes it hard to read and review. Other parts of the Jet code are being split into small named steps in the same way.

I'd like build to read as a short sequence of those steps, each one small enough to understand and test on its own. The file it produces must not change in any way: the same page order, row order, row counts, usage maps, and error for duplicate table names.

Today build does everything in one body. It reserves page 1 for the usage maps and page 2 for the catalogue's definition. It then loops over plan.tables, reserving a definition page for each table and throwing JetError with ConversionError when a case-folded name repeats. Next it opens a scoped block with a lambda that fills catalogue rows: id, parent, name, type, two timestamps, and flags in slot 7. After that it loops over the user tables' rows, flushes the long values, fills MapRows, and finally encodes the definitions. The logic is sound. The trouble is that the steps only show up through comments and braces.

I'll pull each step into a free function in the anonymous namespace. userTables reserves the definition pages and checks for duplicate names. writeCatalogueRows takes the catalogue by reference, writes the container row, its own row and one row per table, sets rowCount to 2 plus the number of tables, and returns the pages it used. writeTableRows does the same job for one TableSpec. writeUsageMaps starts at mapPage and assigns usedPages and freePages for the catalogue first and then for each table, in that order. Each function returns what build needs instead of pushing into the shared `used` vector. build stays the owner of that vector, so the rule that the catalogue's pages come first is stated in one place.

I'm keeping these as free functions, not methods on a new builder class. Splitting state across a class would add another layer, and the data flow is simple enough to pass explicitly: PageList, LongValueWriter and the TableDefs. I'm also not changing the order in which pages are reserved. Output layout depends on the order of pages.reserve() calls: map page, catalogue definition, each table's definition in plan order, then data and long-value pages as rows are written. So every helper must call reserve in exactly the same sequence as before. In userTables the push_back with reserve still happens before the duplicate check, which matches the old code, so a failing plan still throws at the same point.

There are edge cases to watch. With no tables, the catalogue still gets its two rows and the maps get one used/free pair. The duplicate check must keep using toCaseFolded on both insert and lookup. longValues.flush() has to stay after every table's rows and before the maps, because UsageMap::build reads from pages and the long-value pages must exist by then. The `created` timestamp now goes into writeCatalogueRows as a double, and the function builds the DateTime from it just as before.

Nothing outside this file should need to change, since the helpers are internal and JetWriter::build keeps its signature. I'm also dropping a stray blank line before the header setup. That is cosmetic only.

For tests, the strongest check is that building a representative DatabaseSpec produces byte-identical output to what it did before the refactor. The spec should have several tables, rows with long values, and a password. I also want to pin down that a plan with "Foo" and "foo" still raises the conversion error with the message "There are two tables named 'foo'." A test should check that the catalogue's row count equals the number of tables plus two, and that an empty plan still opens as a valid database.